When the first-run wizard finishes, the answers it applies reach the host as plugin parameter changes. Nothing in the editor window tests checks how that happens. A host in touch or latch mode is hurt by a beginEdit that never ends, by a begin on a gesture that is already open, by an end without a begin, and by a gesture that carries no value. It is also hurt by a flood of automation calls. The wizard's Finish step should reach the host as a few whole, well-formed gestures, and the editor window tests should check this.

The editor window test for the wizard clicks through the pages, presses Finish, and then waits for two things: the default bank file to appear and the window to reach 750 wide. It never looks at the host calls the plugin makes along the way. I want it to check those calls. I'll clear the recorded calls just before the Finish click, so only what Finish produces is judged. Then I'll run the calls through a gesture checker and cap the count of audioMasterAutomate calls at 8, which keeps "a few" to a fixed limit. The gesture checker is shared and lives in the common editor test header. It tracks each open gesture per parameter index and reports four failures: a beginEdit on an already open gesture, an endEdit without a beginEdit, a gesture with zero automate calls inside it, and a gesture still open at the end.

The findColour helper and its Blob struct currently sit in this file. I'm moving them into the same shared header and marking findColour inline, so other test files can use them, and this file then uses the header's copy. The tests here may fail until the wizard's apply path actually sends grouped begin/automate/end sequences. That code probably needs a look too, since it may currently set parameters one by one without gestures. The tests pin down two things: the gestures are well formed, and the number of automation calls stays bounded.